Text in Indian scripts such as Devanagari and Tamil is drawn letter by letter. Conjuncts never form and vowel signs sit in the wrong place, so names like "हिन्दी" or "தமிழ்" come out unreadable. Each stretch of text should be shaped as the script it is written in. Plain Latin screen text should still be drawn in the family's own face as one piece.

Today Split cuts a line only where the face changes. A character that no face has takes the face of the run before it, or face 0 at the start. Each FaceRun carries just the text and a face index. The renderer then hands the whole run to SDL_ttf, and the face stays at the text engine's unknown script "Zzzz", so complex scripts are never shaped. I want each run to also carry its shaping script, taken from ShapingScript on its code points. A new run should open whenever the face or the script changes. A character without a face still copies the whole previous run, script included, so joiners and variation selectors never open a run of their own and never switch scripts. At the start of a line such a character gets face 0 and no script.

One face can draw runs of several scripts, so setting the script once per face is not enough. RenderRun and RunWidth have to set it before every run and fall back to "Zzzz" when the run has none. Tests should check that every text on the screens stays one run in the family's own face. They should also check that the Indian names stay one run, render at exactly the width TextWidth reports, and have a different width from the same text measured with the script set to "Zzzz".